The main window has no way to take back a mistake. A pupil who clears the program or clicks the wrong value label loses their work, and closing the window throws away unsaved changes without asking. Nothing on screen shows which file is open, whether it has changed, or where a transfer or run command went. The help menu does nothing visible when the page is missing or no browser opens. The drag picture also appears over the track bar. Teachers want undo and redo, visible status, and help failures reported with the page's path.

Today every menu action and button goes through `RunCommand`, including the transfer and run commands (`N5`/`Button1`, `N6`/`Button2`), and none of them report anything when they succeed. `N3Click` calls `Slots.Clear()` directly. `StepValueLabelClick` forwards to `Slots.StepValueLabelClick`. Once either has run, nothing is left of the earlier program. `closeEvent` only passes the event on and emits `Closed` if it was accepted, so it never asks about unsaved work. `N9Click` hands the help URL to `QDesktopServices::openUrl` and ignores the result, so a missing page or a machine with no viewer fails without a word.

I want every change of the program to be one step on an undo stack. The edits in this window get wrapped in a `RecordChange` call with a readable label: "クリア" for clear and "値の変更" for a value-label click. Then undo, redo and the unsaved-change mark all come from one place and not from per-handler bookkeeping. Capturing `label` by reference in the value-label lambda is fine because the recording runs synchronously. The drop path and load path need the same treatment, but they live elsewhere. The load code already checks icons before touching any slot, and I'll make that check callable from outside so undo and redo can restore through the same path. The edit menu's undo and redo actions get wired in a separate `ConnectEditHandlers`, called at the end of `ConnectHandlers`. The `closeEvent` here has to go, because closing must now ask about unsaved changes. I'll drop it from this file and write the asking version next to the editing code.

The stack outlives nothing safely on its own. In the destructor I disconnect it and delete it before `FormDestroy` runs, so its clean-state signals can't call back into a half-torn-down window to update the title or status bar. I also call `UpdatePortStatus()` at the end of the constructor, so the port label is right from the first paint and doesn't wait for a settings change.

For the robot commands, I stop routing them through the generic table. Each one gets a `RunLinkCommand` with the handler and a message builder. A transfer reports the `kSlotCount` steps and the port name from `rs232c.portname` in upper case. Run reports only the port. The builders are lambdas so the port name is read when the message is made, not when the handlers are connected. That matters because the port dialog can change it in between. `Button3` stays a plain `RunCommand`, because it is a hidden diagnostic and has nothing to report.

For help, I check that the page exists and that `openUrl` returns true. If either fails, I show an information box with the native-separator path, so a teacher can open it by hand. For the drag picture, I can't just leave the track bar unmarked, because `ShowsDragImage` falls back to the parent's mark and its group box shows the image. So every direct child of `GroupBox9` is set explicitly to false.

The tests should pin down the following. Each kind of change (drop, drop onto a filled slot, value label, clear, load, demo) undoes and redoes to identical pictures and codes. Closing over unsaved changes asks the question, and cancelling keeps the window open. The status bar text after transfer and run shows the right port. The help box appears when the page is absent. The track bar and its labels don't get the drag image while the rest of the group box behaves as before.